When the peer stops reading while it is itself sending, our TCP client stalls completely: a large send waits for the peer, and meanwhile nothing the peer sends is read, so both sides can wait on each other forever. Giving up on a send that is waiting, by cancelling it, can also leave part of one command on the wire, followed by the next command. Reads should carry on no matter what the sends are doing. A cancelled send should reach the peer either whole or not at all, and later sends should still go out, in order.

Today one `AsyncMutex` in the slot covers both directions. `tcp_read_loop` waits for the socket to become readable without the lock, then takes the lock for its one non-waiting `read_some`. `TcpClient::send` takes the same lock and holds it across the whole `asio::async_write`. If the peer's receive buffer fills, that write cannot finish, the lock stays held, and the read loop blocks on the lock. A peer that reads nothing until its own sends are taken in then never gets them taken in, so the two sides wait on each other.

The second fault is cancellation. A send's awaitable can be cancelled while `async_write` is partway through. The bytes already written stay on the wire, the lock is released, and the next send writes straight after them. The peer then sees a truncated command glued to another one, which breaks the framing.

Dropping the lock from the read loop alone fixes the first fault. Asio allows one read and one write in flight on the same socket at once, so the read loop can use the socket directly. It does not fix the cancellation fault, because the write still runs inside the caller's cancellable coroutine. So I'm giving each connection its own writer: a `Connection` holding the socket, a queue of pending sends, and a flag saying whether the writer is running. `send` only needs the lock long enough to pick up the current connection. It then queues its bytes and starts the writer if it is idle. The writer is spawned detached and is never cancelled, so a write it has begun either completes or fails. If it fails after writing some bytes, it shuts down the sending side so nothing can follow the cut. The sender waits on a `steady_timer` that never expires and is cancelled once the write ends. The sender checks a `finished` flag to tell a completed write from its own cancellation. If it was cancelled and the write has not finished, it erases its entry from the queue. That erase does nothing if the writer has already taken the entry, in which case the bytes are still written whole. Either way the send reports an aborted operation. Because the queued bytes can outlive the caller, `send` now takes a `std::vector` by value instead of a span. Callers such as `send_body` have to move their data in, and the existing tests need new call sites.

Connections now live behind `shared_ptr`. When `connect` replaces a stream, it closes the old socket so any write still running there ends. The old read loop may finish after a new connection has started, so it clears `reading` only if `slot->stream` is still its own connection. `enable_listening` hands the read loop the current connection. An empty send still returns success without queuing anything. The writer also drops each entry's bytes once they are written, since a cancelled sender may still hold the entry.

I'll probably also need to check that nothing else still treats `stream` as an optional socket or relies on the lock to guard reads.

The test should use a peer with a small receive buffer and start a large send that cannot complete. While that send is blocked, the peer sends single bytes, and each should arrive as a chunk. Then it cancels the big send, which has already begun, and a small send queued behind it, which has not. With a final uncancelled send, the peer should receive the big payload whole, no bytes of the small one, then the final one. A receive timeout on the peer keeps a regression from hanging the test.